The calculation pass learns its place for the houses from the app state on its own, so a caller cannot tell it "there is no usable place". The headless run, both with --ut and with --local, should pass the place explicitly: the current location when the location has no recorded problem, and nothing when it does. That way a faulty location never quietly feeds the house calculation. The six separate time-offset fields on the state are also being gathered into one value. The headless code must keep compiling and keep setting the chosen moment's day and second distance exactly as before.

Right now the headless runner calls pass.berechnen(options) in runAtUniversalTime, and engine.pass().berechnen(engine.options()) in runAtChosenLocal. Neither call says which place the houses belong to. The pass's signature is changing so that every caller supplies that place as an optional position. These are the two headless call sites I have to bring along. Otherwise this file stops compiling.

For the value I use a small helper next to LocationMirror. It returns std::nullopt when state.locationProblem is non-empty and state.location otherwise. Building the optional inline at each call site would repeat that rule, and the GUI path probably needs the same rule too. One function keeps the condition "a place with a problem is no place for houses" in a single spot. I could also fold the check into berechnen, but that is what the signature change is moving away from. The caller now decides.

There is an edge case in runAtUniversalTime. Before it is called, runHeadless sets state.location from the given coordinates with value_or(0), so missing coordinates become 0/0. Whether locationProblem gets set in that path, or stays empty so that 0/0 counts as a valid place, still needs a look. I am not changing that behaviour here, only passing along what the state already says. In runAtChosenLocal the place comes from the loaded or given location, and loadCurrentLocation already records placeRuleMessage problems. So a bad stored location should come through as nullopt.

The second thing touching this file is the offsets regrouping. AppState's offsetYears through offsetSeconds become a single offsets member with years, months, days, hours, minutes and seconds. runAtChosenLocal writes only days and seconds. It takes the distance between chosen local time and base time, floors it to whole days (the subtraction of the negative-remainder flag handles negative distances), and puts the remainder into seconds. That arithmetic stays the same; only the field names change to state.offsets.days and state.offsets.seconds. The other fields are left untouched here, as before. chosen.gmtPre() then reads them through offsetMoment, which now reads the grouped value too.

While I am in the file I also rewrap a few long lines: the asprintf in isoLocal, the noRows literal, and the two fail messages for --ut and --local. The text and the argument order stay as they are. Only the line breaks change, so the output strings, including the hint " (erwartet: JJJJ-MM-TT HH:MM:SS)", keep their wording.

For tests, I want a headless run at a fixed --ut with valid coordinates to produce the same report as before. I also want a run where the location carries a problem to exercise the nullopt path, with whatever house handling the pass does for no place, and no crash. For --local, a test should check that a chosen wall time earlier than the base time still gives a negative days offset and a seconds remainder between 0 and a day. The existing history test sets offsets field by field, and it moves over to state.offsets the same way.